Today a download source that keeps the connection alive but sends bytes very slowly can hold an update's download phase almost indefinitely. Each attempt should be bounded by a time that scales with the file's size and the source's expected minimum rate. The peers' combined time for one file should also be bounded, so the update falls back to the servers and keeps moving.

Right now `download` walks the offering peers in random order with only a short connect time-out, then walks the servers. The HTTP client's receive time-out only catches silence. A peer or server that trickles a byte now and then resets that wait forever, so one file can stall the whole update. I want a per-attempt deadline: a fixed allowance plus size divided by a minimum rate, with a higher rate expected of peers than of servers. I also want a shared budget for a file's peers, `peerAttempts` times one peer attempt's time, after which the servers take over.

The header gets a limits struct as a mutable global, so tests can shrink the allowance and rates. `DownloadJob` gets `peersUntil`, and each peer attempt's deadline is clamped to it. The client needs an optional absolute deadline that bounds connect, redirects and body, and it must report `deadlineReached`. A test should pin down that a slow peer is abandoned and a server then serves the file. It should also check that the server attempt is not cut by the peers' budget.